When a move file is saved or opened, Korva keeps nothing about the game beyond the bare position. The file has no record of where the turn started, no game identity and no note for the opponent. No earlier positions are kept to look back on. Users want each save and each open to go into a history of the game, and they want to step back through earlier turns read-only. Saving must not be possible while an earlier position is on screen. Opening a file should show the opponent's turn, its moves and any warning about the file.

Right now sbSaveClick cancels a drag and goes straight to the end-of-turn question. SaveMove writes game_->moveFile(endOfTurn) through saveFileSafely, and OpenMove reads a plain MoveFileContents with readMoveFile and hands it to game_->open. Nothing about Korva's own block, the game id or the history passes through the window. The Game class now exposes savedFile, an open that takes an OpenedMoveFile, and a past/present switch. The window's save and open paths have to be moved onto those.

For saving, I keep the bytes savedFile returns in a local, so the same bytes that went to disk can then be handed to keepInHistory. I call that only after the file and report steps, and only on success, since a failed save already returns earlier. Building the bytes inside the try matters. savedFile can throw MoveFileError, for a text that is too long and now also for a note over 64 KB, and the existing catch turns that into the error message. I also record gameFile_ so the history and the turn view know which file the game lives in. sbSaveClick must return early when game_->showsPast(), because saving a past position would overwrite the present game with history. I check this after CancelDrag, so a held counter is still put back.

For opening, I call backToPresent right after CancelDrag, because a file opened over a past view must replace the real present and not the kept-aside one. readOpenedMoveFile gives the contents plus the block. I compute placeholders from opened.contents.counters before takeOpenedTurn, which does the actual open and the history lookup and returns a warning string. If it throws, the existing catch still reports it and placeholders never matters. On success I set gameFile_ and call showOpenedTurn(true), then suggestNewGame if needed. The block's warning goes to the status bar through showWarnings, which skips empty strings.

Tests should pin down several things. A save while the past is shown writes nothing. A saved file carries the block and a copy reaches the history; waitForHistory makes that testable. Opening a file while the past is shown returns to the present first. A failed open leaves gameFile_ unchanged. The remaining open cases are a block warning, a file without an id that adopts the folder's game, and moves taken from the player's own last file.